When the program folder is read-only and the player's own folder sits on a full disk, the first start cannot seed the settings file. That failure needs to leave a clean state: the player gets a single message that names the real cause ("No space left…"), and no settings file is left behind.

Earlier starts could leave an empty settings file, and later starts then accepted it as real settings. The next start with room on the disk should seed the shipped settings in both cases: when there is no file, and when an empty one was left. The seeded file should be readable only by its owner.

When settling the data folder with a read-only program folder, the game seeds Pyx4.ini into the player's personal folder. As far as I can tell, the file is created before its contents are written. If the write then fails with ENOSPC, an empty file stays on disk. The next start probably sees a settings file that already exists and skips seeding. The player is left with blank settings and no clear reason why.

The fix has two sides. On failure, the seeding path must not leave a partial or empty file behind, and it must raise one message box that carries the system error text. On a later start, an empty Pyx4.ini has to count as missing and be reseeded with private permissions. This must hold even if the leftover file was group- and world-readable. I would rather handle the empty file explicitly than rely only on stopping new leftovers, because installs that already hit this still carry the empty file. The IniFile change, where a file without a password keeps its existing mode, should still be checked against the reseed. Reseeding is meant to produce an owner-only file.

The test injects a failing write through ini::Calls() and returns -1 with errno set to ENOSPC. It calls ini::ResetCalls() right after settling, before any assertion can bail out, so the hook does not leak into later tests. It checks that exactly one box mentions "No space left" and that the personal folder is empty. It then restarts twice, once with nothing left behind and once with a planted empty file. Each restart must show no box, produce content equal to Shipped(), and leave the mode at owner read/write only.